Building display lines straight from stored windows-1252 records still goes through a growing string: it reserves, then appends and resizes piece by piece. Searching a large register year or filling a big address list pays for this on every line. Each line should be made once at its final size and filled in place, with the same text as today.

Today the Ansi header offers appendUnicode and appendUnicodeFitted. Both take a QString& and resize it for every field, and the fitted one resizes a second time to pad with blanks. The line builders reserve a guessed capacity (160, or 84 plus the note) and then append literals and fields. The final size is known up front, though: fixed labels, fixed field widths, plus the one whole trailing field. So I'd rather the helpers write into a QChar* and return the position after what they wrote. The caller allocates once with Qt::Uninitialized and chains the pointers. I won't just tune the reserve, because each resize still costs a size update and a detach check per field.

decodeFittedTo has to cut to the first min(size, width) bytes and pad only when the bytes are shorter than width, so it writes exactly width characters. The shared decode loop moves out of the anonymous namespace and becomes decodeTo, and toUnicode uses it. Every caller has to change: the register line, the address line, and CardSource, which needs matching copy and fit helpers in Text. Tests should check that the lines stay identical for short, exact-width and overlong fields, for an empty trailing field, and for bytes above 0x7F.